The PDF test helper that counts non-white points in a box only ever looks at the first page. A new test needs to check that no page of a printed mail, including a trailing one, comes out blank. The helper therefore has to be able to measure ink on any chosen page.

Today PdfInkIn renders the PDF with pdftoppm in grey at 72 dpi. It hard-codes "-f 1 -l 1", so only page one is drawn and counted. That was enough for the existing checks. The new "no blank page at the end" test, though, wants to loop over PdfPageSizes and assert that every page has some ink, so each page has to be measurable.

I'm adding a trailing page parameter that defaults to 1. Existing callers keep compiling and keep measuring the first page without being touched. The header comment changes to say "the first unless told". In the implementation, the number is stringified once and passed as both the first and last page. With "-singlefile", the output name then stays the same. Page numbers are 1-based, matching pdftoppm, and the test converts its zero-based loop index. An out-of-range page presumably makes pdftoppm fail or produce nothing, which probably ends in the existing error path. That needs a look. The new test pins down that every page has ink above zero.